The transaction test for a memo step after a rollback is wordier than it needs to be. Its comment takes three lines to say one thing, and it keeps a local string that is used only once. The test file should stay short and easy to scan, and the test should still check the same thing.

Today MemoStepAfterARollbackMakesTheMemoAgain builds a named `insert` string before the loop. The loop runs twice, first with a rollback and then with a commit. Each pass begins a transaction, runs kTblKemasan.alterStatement, executes that insert, and then commits or rolls back. The comment above the test says the same idea twice: the memo shape read in the rolled-back transaction must not make the next memo step skip the column, and only the new transaction makes the engine read it afresh.

I want to put the insert string inline at its one call site and cut the comment to two lines that keep both points: the shape read in the rollback must not carry over, and the statements spell the table alike, so only the begin forces a reread. The test's behaviour does not change. It still checks the type of the UREDI column in pragma_table_info. Nothing else in this file needs touching. The same tightening of comments and test bodies is under way in the sibling test files.